When a setup file holds entries this version does not recognise, the person opening it should be told which were ignored. A damaged or foreign file can hold any number of unknown entries, with names of any length, and this note appears above the strips, so it has to stay short: a few names, long ones cut short, and a count of the rest. The note must also come out of the reading side in a form the engine's new setup hand-over can take alongside the setup itself, now that the engine applies setups and no longer the setup module.

Today parseSetup gives back a ReadSetup whose ignoredKeys lists every entry it skipped, and the format version lives on the Setup type as Setup::kFormatMajor and Setup::kFormatMinor. Setup itself now lives under engine/, and applying a setup goes through the manager's setups(), whose give takes a Setup plus a list of notes. The engine side never sees ReadSetup's ignored keys, so the words about them have to be made here, next to the parser, and handed over as a QStringList.

The version numbers describe the file document, not the in-memory setup, so I move them into the setup file header as kSetupFormatMajor and kSetupFormatMinor. I explain there what the rule is: any minor version of our major is read, and a newer major is refused. The reader's error messages and serializeSetup then use these constants. The wording and checks stay as they are.

For the note I add readingNotes(const ReadSetup&). It returns nothing when ignoredKeys is empty, so a clean read adds no noise. Otherwise it names at most the first five keys. A key longer than 40 characters is cut to its first 40 with "…" added. The comparison is strictly greater, so a 40-character key stays whole. When more than five keys were skipped, it appends " … and N more". N is formatted with an English QLocale, so large counts get English digit grouping whatever the system locale is, matching the English text around it. The note is a single sentence: "Entries this version does not know were ignored: …". Exactly five keys gives no "more" suffix.

The callers then change. Tests and the keeper stop calling applySetup and captureSetup and go through setups().give and setups().capture. The test file gets a small give helper that passes readingNotes(read) along. Any other place that loaded a file and relied on the old apply path to mention ignored keys probably needs the same call and still needs a look. Tests should pin down the empty case, the five-versus-six boundary, the 40/41-character cut, and the grouped count for large numbers, and show that the note reaches the manager's warning.